Writing photos, or copying them with --copy-to, onto a FAT or exFAT memory card fails today. After the tool creates a new file, it tries to set that file's permission bits. On such a card that step is refused, so the whole write is counted as a failure and the new file is deleted. Users who work straight off camera cards cannot tag or copy their photos. On a file system that has no permissions, the photo should be written anyway, with the permissions simply left as the file system gives them.

Both WriteNewFile and CopyFileNoReplace create a fresh file with O_EXCL. Each one then chains `::fchmod(fd, mode) == 0` with WriteAll and fsync. If any step fails, the file counts as not written, the new file is unlinked, and the caller reports "Cannot write". The code already knows that FAT-like file systems turn away hard links, and IsHardLinkUnsupported covers that case. It does not account for the same file systems turning away fchmod. There the call comes back with EPERM, or with EOPNOTSUPP, ENOTSUP or ENOSYS, so every write onto such a card fails.

I mean to route both call sites through a single SetPermissionBits helper. It treats those errnos as success, and it also accepts EPERM. Normally EPERM would be a real error, but here the fd always belongs to a file we just created ourselves. On our own new file, the only sensible meaning of EPERM is that the file system has no permissions. I would rather keep fchmod than switch to the open mode, because the existing comment still holds: the umask must not narrow the photo's permissions. The unsupported errno set overlaps IsHardLinkUnsupported, so I'll factor it out as IsUnsupported for the helper to use. IsHardLinkUnsupported can later be written in terms of it as well. Other errors, such as EIO, must still fail and unlink the file.

For the test, the test helper gains OnFatLikeFileSystem. It runs geotal-cli under an LD_PRELOAD shim that is meant to refuse hard links and permissions. Running `set --copy-to` through it should exit 0 and write the GPS tag. It should also leave exactly the expected names in both folders, with no partial or stray files left behind.